Some code in the library keeps its own copy of the loop that walks a storage's children in libgsf and decides which of them are storages. The embedded-library extraction has one copy and the root listing has another. These copies drift apart over time, and each one throws away the child it opens. The loop should live in one place and return the opened children as well, so every caller lists a storage the same way.

Right now this file defines a local EmbeddedStream struct and a list_children helper. For each index, the helper asks gsf_infile_name_by_index for the name and skips any null name. It opens the child with gsf_infile_child_by_index and sets is_storage to whether gsf::child_count comes out at least 0. Then the opened child is dropped. The root listing repeats this loop almost line for line. Meanwhile the gsf wrapper is gaining open_children, which returns ChildEntry values holding a name, an is_storage flag and the opened input. So I can delete EmbeddedStream and list_children here, call gsf::open_children from embedded_libraries, and change is_embedding_storage to take the vector of gsf::ChildEntry. It only reads name and is_storage, and the names match, so the body needs no edits.

The edge cases are a null name, which the shared helper should probably still skip, and a child that cannot be opened. The new header says such a child has is_storage false, which matches child_count on a null input probably returning -1. I should confirm both in the helper's implementation. A test should pin down three things: a storage that has a "Data" stream is not treated as an embedding storage, a storage with streams and no "Data" is treated as one, and a storage with no streams gives nullopt.